The chart's first paint plays a vowel, and in the real-audio test "Play after a click in the chart is heard whole" that vowel gets mistaken for the click's. The test's playback count is then one step behind, so Play may be recorded while an earlier vowel is still sounding. The test should wait through each vowel in turn so that the recording holds only the list's Play, heard whole.

Right now the test activates the view, clicks the chart at (200, 150), and waits for `finished.count() > 0`. Once the window is active, the first paint probably starts playing a vowel of its own. That means the first `finished` can be the paint's vowel and not the click's. Play then waits for `> 1`, which may just be the click's vowel ending. So the monitor recording can start while a vowel is still playing, and `LoudSpan` measures the wrong thing. The stub-player tests have the same problem: a fixed `qWait` is too short and the first paint adds an extra play.

I'll keep the signal count and raise each threshold by one, which keeps the sequence in one readable place. First I wait for the paint's vowel to finish, then I click and wait for `> 1`, and only then start the recorder and press Play, waiting for `> 2`. The first two waits become ASSERTs because everything after them is meaningless if they time out. Only the final wait stays an EXPECT, as it was. The test still checks the same thing: after a click in the chart, the list's Play is heard whole in the recording, with no earlier vowel overlapping it. The other tests get the same treatment, waiting for the first paint's play and then for each later play.